Several test files each define their own private helper that runs a callable, catches the runtime error it throws, and returns the error number. Some versions also copy out the description, and one copies out the source too. The copies have drifted in signature, and every new test file that checks runtime errors needs yet another one. The tests should instead share one helper from the test harness. It should report the error number, optionally the description and source, and return 0 when nothing is thrown. The existing assertions must keep passing unchanged.

Right now this store test file has an anonymous-namespace function, errorNumber. It takes a std::function<void()> and an optional QString pointer for the description. It calls the function, catches runtime::Error, writes e.description() into the pointer if one is given, and returns e.number(). If nothing is thrown it returns 0. Several assertions depend on that 0: the GetGZArms call with a found point and the SetGZCalculationAngles call with a valid count both expect 0. The FM test also reads the description string back and compares it to the full "Error in FM ..." text.

Other test files carry near-identical copies. Three only return the number. The bus test also takes a source pointer. The duplication is the whole problem, and because the signatures differ, no file can lean on another's copy.

My plan is one helper in the shared test harness, in a header under tests/harness. It needs the widest signature any caller uses: the callable, an optional description pointer, and an optional source pointer. All three are optional, so every existing call site compiles as written with the name swapped. I'm calling it errorOf and pulling it in with a using-declaration for harness::errorOf in each file. That keeps the call sites short and the diff per file mechanical. A catch-all test utility library or a macro that expands to EXPECT_EQ are other options. A macro would hide which callable is being tested and would not fit the places that store the result, like the tank lambda here that saves the number into an out parameter. A plain function returning int is what the callers already expect.

A few edge cases follow from that behaviour. The helper must return 0 when no exception escapes, not leave the result undefined. It must catch only runtime::Error, so unrelated exceptions still fail the test loudly instead of being read as an error code. It must leave the description and source untouched when nothing is thrown. The FM test reuses the same description variable across two calls, but each of those throws, so the value is overwritten each time. Still, the untouched-on-success behaviour is worth keeping so no caller gets a surprise. Callers pass lambdas capturing by reference, so a std::function parameter, or a template, both work. I'll keep std::function to match the old behaviour. Each file should also drop its dependence on <functional> only if nothing else there uses it. That still needs a look per file.

Besides this file, the same substitution goes into the variant/object/codec tests, the automation bus tests, the core bus tests and the tallybox bus tests. Each one deletes its local errorNumber, includes the harness header, and renames the calls. The build configuration for the test targets probably needs the harness header on the include path, or the targets need to be linked against a harness library if the function isn't header-only. I should check how the test targets are declared.

As for tests, the existing assertions are the check: every EXPECT_EQ that compared errorNumber against an error code, or against 0, should hold with errorOf unchanged. In this file that includes the NotSupported, SubscriptOutOfRange, TypeMismatch and InvalidCall cases and the exact FM description strings. In the bus test it includes the 8012 number with its "Failed on purpose" description and "Thing" source. If the harness gets its own small test, it should cover four things: a non-throwing callable returns 0, a thrown runtime::Error yields its number, both optional outputs are filled, and the outputs stay unchanged when nothing is thrown.